The line-level table test for the read/answer cycle is harder to read and extend than it should be. Its pieces use a private notation of brackets for CRC frames, "ans<3" and "ans>3" cuts and a glued "@", and a hand-written character parser sits in the middle of the test. The scanner's own step-by-step table covers the same ground a second time. I want one readable table, driven through the real port, that also covers noise whose header announces a frame longer than what arrives. A failure should say plainly that only the answer may be stored.

Today `OnlyTheAnswerToThisRequestAnswers` walks `c.pieces` one character at a time. A `|` or the end of the string delivers the gathered piece and advances the clock 100 ms. `@` jumps to 420 ms after the start. `req` and `ans` are matched with `strncmp`, with an optional `<n` or `>n` cut. `[...]` is cut out with `strchr` and passed through `WithCrc`. Bare hex pairs go through `isxdigit` and `stoul`. That is a small parser with pointer arithmetic like `p += cut ? 4 : 2`, and the table has to be read against it. The scanner-level test `OnlyTheRequestsSlaveAndFunctionAnswer` repeats most of these cases as verdict strings. The one case it has that this table lacks is "overlong noise, answer behind" (`07 03 F0` before the answer).

I want to move that case up here as "noise announcing a long frame", expecting `S8 R10 K3 O0`, so the scanner table can go. What stays of it is a focused check that a write is answered by a copy of itself. Then every receive case lives in one place and goes through the real cycle and listener.

For the notation I'll split the pieces on whitespace with an `istringstream` and append a trailing `|` so the last piece is always followed by a poll. Each word becomes bytes: `req`, `ans`, or otherwise `Hex` of the word, wrapped in `WithCrc` when it ends in `+`. After delivering it, `|` advances 100 ms and `@` advances to 420 ms after the start. The cut forms go away. The echo split becomes literal bytes, `010302 | 1234B533`, and the cut-off answer becomes `01030212`. That drops `<cctype>` and `<cstring>` and needs `<sstream>`.

This only works if `Hex` skips characters that are not hex digits, such as `+`, `|` and `@`. It also has to read packed pairs without spaces and return an empty buffer for `|` and `@`. I have to check `Hex` for all three. The markers now also cause a `receive` of an empty buffer, which the old code did on `|` only when no bytes had gathered, and never on `@`. I expect an empty receive to be harmless, but the "whole just before the timeout" case (`@ ans`) will show it. Several words before one `|` are separate receives with no poll between them. The expected `R` counts, for example `R10` for noise plus answer, assume these reach the port as one read, as they did when glued into one piece.

In the prelude I'll name the condition once as `echoed`, set `SlaveId` inside the `before` branch to 1 for the echo prelude and 5 for the timed-out one, and fold `Quantity` and `Offset` into one assignment. With `before` empty, `SlaveId` is no longer assigned there. I still need to check that the request under test sets slave 1 itself afterwards, since `req` and `ans` both assume slave 1. The expectation on `ResponseData` keeps its values: "00 00" after a failed write that followed the echo prelude, empty after other failures, "04 E2" for the write, "12 34" for the read. It moves into a named `stored` with the message "only the answer is stored".

The tests should pin down that every event string stays exactly as before for the existing cases, with and without the listener. The new noise case must skip exactly three bytes and still accept the answer behind them. The write-echo check in the other file must keep showing that a write's echo passes as its answer, but a read's request does not.